Two grid tests, TRavoGrid's GenericSearchAndCancel and KeysAndMenu, have vague names that only list their topics. When one fails, the report does not say what behaviour broke. Rename them so each name states the behaviour it checks, matching the descriptive names used across the other test suites.

In the Griglia fixture, GenericSearchAndCancel exercises a generic search on TRavoGrid. It spies on OnInizioRicerca after senzaTimer() and apri(). KeysAndMenu focuses the grid, sets the current index and then checks the keys and the context menu. Both names say what area is touched, not what must hold. The other suites are being brought to names that read as claims, so these two should read the same way. I rename the first to GenericSearchRunsOnEseguiAndCancellingItRestoresTheList and the second to KeysWorkAndMenuItemsAreEnabledOnlyWhenUsable.

I am not changing either test body. The new names must describe what the bodies already assert. Before settling the wording, I still need to check that the first test really triggers the search through Esegui and checks that the list is restored on cancel. I also need to check that the second test asserts menu items are enabled only when usable. Nothing else should reference these test names, except perhaps a CI filter, which is worth a quick grep.